Outputs of a check run are handed each judged test through a separate view type that pairs a borrowed judged row with its terminal reasons. The view only borrows the row, so helpers like `Views` carry "must outlive" warnings, and every test has to build these views before it can feed a writer. The run should hand its outputs the judged row itself. The JUnit writer should take a judged row together with its reasons. The JUnit tests should feed the writer directly, producing byte-for-byte the same reports as now.

In this test file, each `Judged` fixture holds a `::run::JudgedRow` and a vector of reason strings. To reach the writer it goes through `View()`, which builds a `JudgedTest` that borrows the row and copies the reasons. `WrittenReport` takes a `std::vector<JudgedTest>`. A local `Views(judged, count)` turns the fixtures into views, and its comment warns that `judged` must outlive them. The streaming test calls `writer.Judged(judged[i].View())` in a loop. All of this exists only because the writer's entry point takes the view type.

Across the project the view type is going away. `ConsoleRun` no longer builds a `JudgedTest` with reasons and limit lines, and it no longer fires an `OnJudged` callback. It takes a span of `run::IResultSink*` and hands each one the `JudgedRow` and the page. The Prometheus writer now takes `Judged(row, page)`, and `NagiosSummary::Add` takes the row. The support header's `Views` over rows, and its include of `check/Terminal.h`, disappear. The JUnit writer follows with `Add(row, reason)`: the row plus the reason lines it should write. Where reasons are computed for a given output (the console test uses `ReasonsOf(row)`) is that output's business. Whether the limit lines `ConsoleRun::Judged` used to append still reach the JUnit report needs a look in the outputs table. The expected XML in these tests carries explicit reasons, so it won't show a gap there.

For this file the smallest honest rewrite is to drop `View()` and the local `Views`, and have `WrittenReport` take `const std::vector<Judged>&` directly, calling `writer.Add(test.row, test.reason)`. I could keep a thin view struct local to the tests, but that would recreate the same borrowed-lifetime wrinkle for no benefit. Passing the fixtures lets the vector own everything for the whole call.

The callers change with it. The per-outcome test passes `judged` whole. The only reason for the old count argument was slicing, and that call used `judged.size()` anyway. The hostile-bytes test passes `{test}`, which copies the fixture into the vector. That is fine: copying the row and reasons changes nothing about the bytes written. The streaming test loops up to `reached` and calls `writer.Add(judged[i].row, judged[i].reason)`. It still has to show that the file is unchanged until `Finish` and then matches the whole-run document, including the selected-but-unjudged "later" entry.

The tests should keep pinning exactly what they pin today, since the expected strings stay the same. That covers one testcase per outcome with its reason and the suite's counts (tests, failures, errors, skipped), and it covers hostile bytes (quotes, angle brackets, ampersand, `]]>`, NUL, control and invalid UTF-8 bytes) escaped or replaced with U+FFFD inside attributes and text. The file must also change whole only at the end, for both a partial and a full run. If any of those expectations move, the new entry point is not equivalent, and that is the thing to catch.